The app/ and store/ headers sit in one flat folder each, so dialogs, list code, recovery and transfer are all mixed together. Group them into subfolders by area so that each part is easy to find. Behaviour should not change.

This file holds the main window's safety net: drafts, plus the "恢复" dialog that brings back drafts, deleted cards and backups. It includes its helpers from flat paths such as app/MessageBox.h, app/RecoveryDialog.h, app/CardListModel.h and store/Recovery.h. The headers are moving into area folders: message boxes, notices and the recovery dialog go to app/dialogs, the list model and list menu go to app/list, and Recovery and RecoveryEntries go to store/recovery. These includes therefore have to point at the new places. I keep app/Form1.h where it is and sort the includes alphabetically by their new paths. Nothing in the code below the includes changes.

Other files need the same update. Form1.cpp and the card-operations file get new paths. In the tests, ListFind becomes ListSearchLine and the store list helpers move into a list namespace, so those calls change too. The build should list the moved sources, which I still need to check. The test is that the whole project compiles and the existing tests still pass, with only their includes and names updated.